Corvel's GUI size setting scales every window of the plug-in, but the VST3 host's editor window does not reliably follow it. If the user has saved a non-default size such as XS or XXL, or picks another size from the settings menu while the editor is open, the host window and the plug-in's own window inside it can end up at different sizes. The host window should take the scaled size from the first size it learns, and again after every change from the menu, so the plug-in is neither clipped nor surrounded by empty space.

The host validation tests only check that the editor opens at its default 800 by 198 and closes cleanly twice. Nothing opens the editor at another saved GUI size or changes the size while it is open, so a host window that keeps the wrong size goes unnoticed. The cause sits in the base editor. The first paint of a new window makes JUCE set the editor's bounds once more, which resets what the host was told about the size. Separately, the wrapper calls setScaleFactor once the editor is on screen, just before it tells the host the editor's size. So I have the base editor re-fit the host window after its first paint and right after the scale factor is applied. Fixing the size only in the constructor would not work, because both of those later steps override it.

For the test I need a real X desktop. The plug-in draws into its own native child window under the host's peer, and JUCE's reported width and height describe only the host side. I walk the X window tree breadth-first from the peer's native handle and take the last descendant wider than one pixel as the plug-in's window. This skips the one-pixel placeholders that sometimes sit in the tree. Both pairs of sizes must match the expected value. I poll up to 3000 ms while pumping messages, because resizes arrive asynchronously, and then assert on the final measurement so a failure reports the actual numbers.

The sizes follow from the 800 by 198 default. XS at 0.8 gives 640 by 158, XL at 1.5 gives 1200 by 297, and XXL at 2 gives 1600 by 396. For XS, the test opens at the saved size, then chooses XL from the settings menu and then M, checking the size after each step. The arguments passed when choosing a size are probably the current scale and the menu item's position. XXL only needs to be checked on opening. The test skips for LV2, which the jalv test covers, and when no X server is available.

Other files have to change with it. The home-folder override in the editor tests becomes a shared helper that can write the GUI size, and the editor tests' settings folder derives from it and still resets the global scale. The desktop helpers provide child processes, X window queries, polling, and a way to drive the menu the way a user would. Because the test moves the pointer and raises windows, it should run on a private Xvfb so it cannot disturb tests running beside it on a shared server.

Edge cases include the editor being destroyed while a deferred fit is still pending, and several editors open at once. Both probably need a look in the base editor's handling, for example by finding the open editors through the desktop rather than holding stale pointers. After each round the test must still remove the editor from the desktop and call editorBeingDeleted, as the existing test does.